The source files are wrapped inconsistently. The MP3 decoding and resampling code, like the audio device, PNG writing and test code, breaks statements at a narrow width. Other files, such as the outliner UI, already run far wider and sometimes break in odd places. Reading and reviewing across the project is harder than it should be, and every edit risks formatter churn. I want the whole tree to follow one formatter setting with a wider line limit, applied uniformly. Behaviour must stay exactly the same: this is layout only.

In the decoder file, several statements are wrapped even though they would fit on one line at a wider limit. These are the signature of decodeMp3File, the loop that calls mpg123_format for each rate from mpg123_rates, and the combined mpg123_scan / mpg123_getformat check. In resampleStereo, the computation of target and the SDL_NewAudioStream call are also wrapped. Nothing about them is wrong in logic. They are simply formatted for a narrower width than the one the project is settling on, while files like the outliner have lines that exceed even the wider width.

The cleanest fix is to run the formatter over the whole tree with the agreed wider limit. Hand-joining lines in a few files would drift again with the next edit. Reformatting everything at once keeps later changes free of layout noise. The cost is that files move in both directions. Narrow-wrapped code gets joined, and overlong lines in the UI code get broken. That includes the ImGui::Begin flags, the OpRef construction from the drag payload, and the ImGui::Combo call with its lambda. The test file's Case table also expands to one entry per line.

The edge cases here are about what the formatter does, not runtime behaviour. In resampleStereo the target expression still does not fit on one line once joined. It breaks after the equals sign, and the cast and llround stay together. The decoder's condition with two mpg123 calls now fits on one line. I should check that comments stay attached to the lines they describe, for example the rounding notes in the seconds-to-bytes cases. I should also check that no string literal, such as the lame command or the error messages, is split or altered in content.

No logic changes, so no new test is needed. The existing suites are the check: the music stream tests covering length, byte/second conversion and sampled tones should pass unchanged. Running the formatter again in check mode should report nothing. That confirms the tree is stable under the new setting.